When a transfer on the Windows endpoint times out, the bounded wait, pipe abort, short grace period, second abort and final bounded wait are all written inline against WaitForSingleObject in waitForXfer. The sequence and its bounds can only be exercised with real hardware and a misbehaving driver, so nobody can check that a hung request always ends. The policy should be expressed apart from the Windows wait primitive, so it can be tested with scripted waits and reused by other code paths. Behaviour on the device, including how lastError is reported, must stay the same.

Today waitForXfer returns at once if the request completed synchronously. Otherwise it waits on the overlapped event for waitMs, or for DefaultTransferWaitMs (10000) when waitMs is 0 or INFINITE. A signal returns true. Any result other than a timeout stores GetLastError in lastError and returns false. On a timeout it sets c->timedOut, calls abortPipe, and waits AbortGraceMs (50). If that wait returns something other than a timeout or WAIT_FAILED, the result is whether it was WAIT_OBJECT_0. Otherwise it aborts again and gives the request AbortedCompletionBoundMs (5000) to come back. The policy is sound, but it is welded to Win32 calls, and its edge cases (a failed wait after the abort, a request that never comes back) cannot be driven from a test.

I plan to move the sequence into a small header-level helper, waitWithAbort, in transferwait.h. It takes a wait callable that returns a WaitOutcome (Signalled, TimedOut, Failed), an abort callable and the requested wait. The three constants probably move there with it, so they leave this file. I prefer callables to an interface class or a shared base: the Windows side then adapts WaitForSingleObject in a few lines of lambda, and a test can script the outcomes without a device. The wait lambda records GetLastError when the wait fails. The abort lambda sets c->timedOut before calling abortPipe, so the flag means the same as it does now. The final cancellation stays in finishDataXfer.

Error reporting needs care. The old code set lastError only when the first wait failed, not after an abort. I keep that by assigning lastError only when the result is false, a wait error was captured and timedOut was never set. I still need to check that the helper treats a Failed outcome after the first abort the way the old code did, moving on to the second abort and not returning early.

Tests for the helper should pin down these cases: 0 and INFINITE map to the default bound while other values pass through; an immediate signal makes no abort call; a timeout followed by a signal within the grace period aborts exactly once and succeeds; a timeout or failure in the grace wait leads to a second abort and the 5000 bound; a final timeout returns false; and an initial failure returns false with no abort.